Save and load results reach the player only as fixed English sentences, so a front end that speaks the player's language has nothing reliable to translate from. Players also cannot bring in a save made elsewhere, such as another copy of the game or a file uploaded in the browser. We want each save, load and back step to report what kind of result it was, so the dialog can word it itself. We also want a way to put an outside save file into a slot as this game's own, with damaged files refused and its pictures and sounds found in this copy.

Today an Outcome from Save, Load and Back carries only `done` and a `message`, and the messages are English lines built here: "saved: slot 3", "cannot load now: a script is running", "nothing to go back to". The Qt Save/Load dialog is moving to translated text through tr(), and the web player gets its own Save/Load dialog. Neither can word these results without parsing the English, and that breaks the first time a message changes. So I want a small enum on the Outcome, `Kind`, that names the result. It covers saved, loaded, back, busy, empty and no history. A default of kFailed is for failures whose detail comes from the files or the system, like decode refusals or write errors. For those the message stays as the detail, and the front end wraps it in a translated "That did not work: …".

In this file that means each return in Save, Load and Back that has a fixed meaning names its kind. The busy checks in Save, Load and Back get kBusy, and the empty slot in Load gets kEmpty. The empty history in Back gets kNoHistory, and the three successes get kSaved, kLoaded and kBack. The refusal and write-error returns keep the default.

The second need is importing. A save from another copy of the game fails DecodeSave against our GameId, so checking the header alone is not enough. I decode the header first with DecodeSaveHeader to learn the id it was made under. Then I run the full DecodeSave with that id, so the whole file is checked and a damaged one is refused with DescribeRefusal's words. I could skip the id check in some other way, but going through the normal decoder keeps one path for checking a save's content.

The snapshot holds the picture, music and sound as paths in the game folder it was made in. On this machine they would point nowhere. A small helper rebases each one. An empty path, or one that already starts with our gameFolder(), is kept. Otherwise I walk the path, and at each '/' or '\\' I try our folder plus the rest after that separator, returning the first one that exists in game.files(). Because the walk starts at the front, the first hit is the longest tail, which is the most specific match. Accepting both separators matters because a save may come from Windows. If nothing matches, the path is kept as it is rather than guessed. I still need to check that gameFolder() ends with a separator, because the join assumes it does.

After that I set the header's gameId to ours and re-encode with the same version the file had. I write it through WriteSlotFile and log it. Any slotHistories_ entry for that slot has to go, since the back-steps kept with the old file do not belong to the imported one. Import only writes a slot file and does not apply the snapshot, so I don't think it needs the Busy check that Load has.

Other parts change with this. The header gets the enum, the new field and the Import declaration. The Qt dialog maps kinds to translated text through a SaveOutcomeText function. The web player holds its own SaveGames and imports the file the page uploads.

Tests should pin down the kind for each fixed outcome, and that a truncated or corrupted file is refused by Import and leaves the slot untouched. They should also cover importing a save made under another game id with absolute paths from another folder. After that import, the slot loads here, with paths rebased to our folder where the files exist and kept where they don't. Backslash paths and slot history being dropped are worth a case each.